Several smoke tests each keep their own copies of the lines the program prints in debug output: suspend, resume, title and dive-ended. The copies can drift apart, and already differ on "Dive ended". Each line should be defined once, in one place all tests share.

Today this test file defines kDiveEnded, kSuspended, kResumed and kTitleUp as local constexpr strings in its anonymous namespace. At least two other smoke tests repeat the same text. The "Dive ended" copy here is "Dive ended: " with a trailing space, while another test uses "Dive ended:" without one. If the program's wording changes, each file has to be fixed by hand. I will keep these lines in the SmokeTest namespace as inline constexpr constants beside the other shared helpers, and pull them in here with using-declarations, as the file already does for Saves and WatchedProgram. kRecorded only concerns this test, so it stays local.

The one change in behaviour is the trailing space, since the shared constant has none. I still need to check how this file matches kDiveEnded. It is probably a substring search on the output, where the shorter text still finds "Dive ended: …". The other tests that keep their own copies drop them at the same time. No new test is needed: the existing smoke tests passing with the shared constants is what shows the move is right.